When a scan compares many files in parallel, the groups of similar files can come out differently from one run to the next. Re-encodings of the same piece sometimes land in one group and sometimes get split, depending only on which comparison happens to finish first. Results should be reproducible: the same files and the same threshold should always give the same groups, whatever the thread timing. A stopped scan must still keep the matches already found, and a file whose comparison finds nothing or bails out early must not hold up the results for the files after it.

Today each comparison task scores its file against the later files in the list and calls Finder->AddPair as soon as a score reaches the threshold. Tasks run on a pool, so pairs reach the grouping code in whatever order the threads finish. Since group formation probably depends on the order pairs arrive, the groups differ between runs. I want the pairs joined as if the tasks had run one after another in file order, while the scoring itself stays parallel.

I don't want to serialise the whole scan. Instead, in ordered mode, each task collects its (partner, score) pairs locally in partner order and hands them to a shared collector, keyed by the task's StartIndex. I'm assuming StartIndex is the file's position in the list, which the scheduling code still needs confirming. Under a mutex the collector stores the batch, marks the index done, and commits every consecutive finished batch from the lowest unfinished index onward. Only results that ran ahead of an unfinished task are held back, and committed batches are swapped out to free memory. Every task must report, including one that returns early for a missing or invalid fingerprint, a non-positive duration or an abort, and one whose body throws. So the report goes after the try/catch, not inside Run. An out-of-range index is ignored. When the scan is stopped, some tasks never run and the chain stalls. A Flush after the pool drains commits the finished batches that are still waiting and skips the gaps. Committed pairs go in with MultiGroup false. The unordered path keeps passing Task.MultiGroup, so that behaviour is unchanged when Ordered is null.

The code that schedules the tasks must create the collector over the list, set Ordered on each TComparer, keep the collector alive until every task has finished, and call Flush afterwards. Tests should pin down two things. First, with finish order forced to be shuffled, the groups come out identical across runs and match a serial run. Second, after an abort, pairs from tasks that finished behind a never-run task still appear.